When the database itself refuses a write because the month is closed, for example a delete by another client or a step the program never checked, the desk shows the raw server error. It should give the same plain message its own closed-month checks give, naming the month.

serverErrorText turns a server message and SQLSTATE into user text. It already handles 22003 and one other case, and otherwise returns the message unchanged. The database's month close refuses with state TB001, so that refusal reaches the user as raw server wording. The program's own checks say "Месяц MM.YYYY закрыт…" through monthClosedText, but that function builds the text from a year and a month. Here the data layer has only the message text. So I move the wording into a new monthClosedMessage that takes a month label, and monthClosedText calls it. For TB001 I pull the first MM.YYYY from the message with a word-bounded regex and return the shared text. If no label is found, the code falls through and returns the raw message. That is better than guessing a month.

The new function needs a declaration next to serverErrorText, which is why the header changes too. A test should close February 2024 directly in tabel_month, bypassing the program. It should then delete a shift record of that month and expect the DbError text to equal monthClosedText(2024, 2) exactly, with the row still present. This probably relies on the trigger's message carrying the "02.2024" label, which I still need to check.